When the requested log file cannot be written, the run sometimes says it lies "inside the package or the target" when it does not. This happens when the log's folder is missing or cannot be opened, or when the system itself denies access. Users then look for the wrong cause. The message should name the real reason. Logs that truly would land in the package or the target must still be refused.

Right now `RunLogFile::place` runs `lies_in` over each `kept_out` tree and returns `permission_denied` on a hit. `LogPlacing` then turns any `permission_denied` into "inside the package or the target". That causes two faults. `lies_in` returns true whenever the file's parent folder cannot be opened, so a missing folder counts as inside. And a real access denial from `fs::OwnTextFile::create` has the same error code, so it gets the same wrong text. I could invent a private error code for the kept-out case, but that still overloads the error channel. Instead I'll take the check out of `place`. The callers will ask a separate, read-only `lies_in_any` over all trees first and write the "inside" message only on a real hit. `place` then just creates the file.

An unopenable parent now gives false, because creation there fails and reports its own error. A tree that is not there is skipped. In `place_default` I check only the first name. The numbered names differ only in their stem in the same folder, so they should give the same answer.

The tests need to move to `lies_in_any`. They should pin down:
- spelled-in cases, including `./` and `..` segments;
- siblings such as `Paket.log`, which must not count as inside;
- a missing folder, which must give false;
- a link into the package, which must still count as inside.